ZEVA_GrabMJpegFrame takes two out-pointers, data and length, and says nothing about what happens if the caller passes pointers that overlap in memory. Callers need that case defined and documented: rejected with a clear error and nothing written, so that no output can be half-corrupted.

The header comment for ZEVA_GrabMJpegFrame covers only that the bytes are a copy, that they are freed with ZEVA_FreeMJpegFrame, and that grabbing again before a new image arrives gives the same bytes. If data and length alias each other, writing the char* and then the int clobbers one of the results. How the implementation behaves in that case still needs a look. Silently choosing one write order would also hand back something unusable, and the copy it allocated would probably leak. I prefer an up-front check that returns ZEVA_E_BAD_ARGUMENT and writes nothing, because that is consistent with the error code the API already uses for bad arguments.

The implementation has to compare the byte ranges of the char* slot and the int slot before it allocates or copies anything. The documentation then states the rule right beside the existing sentences. A test should pass overlapping pointers, expect ZEVA_E_BAD_ARGUMENT, and confirm that the memory is untouched. It should also check that distinct pointers still succeed.